The win-chances chart in the battle panel is cramped. The footer packs seed, number of fights and the round statistics (mean, median, maximum) onto one line, so at normal widths the end gets cut off with an ellipsis and the round figures are lost. The name and value columns use fixed widths instead of fitting their content, which can truncate long names or waste space the bars could use. I want the footer readable in full and the columns sized to what they hold. The panel should also give the chart more room next to the two member lists.

Right now paintEvent builds one footer string, "Seed … · … Kämpfe · Runden: Mittel …, Median …, höchstens …", and reserves fm.height() + 4 for it. It draws that string elided to flaeche.width(). The round statistics come last, so they are the first thing the ellipsis eats. The column widths are fixed too. namensbreite is min(width/3, 150), which caps long names at 150 pixels even on a wide widget. wertbreite is sized to a sample string "100,0 % (99,9–100,0 %)" and capped at a third of the width. Neither width reflects the actual rows.

For the footer I'll split the text into two lines. The first holds seed and fight count, the second holds "Runden je Kampf: Mittel …, Median …, höchstens …". That matches the heading the HTML page uses for the same figures. fusshoehe becomes 2 * fm.height() + 4, and each line gets its own fm.height() rectangle and its own elision, so a narrow widget still cuts each line separately. I could have kept one line and elided from the middle instead, but that still hides numbers. The row height already shares whatever space is left after fusshoehe and luecke, so the extra footer line just shrinks the rows. Their height stays clamped between 6 and fm.height() + 6.

For the columns, I'll measure every Zeile's name and wert with fm.horizontalAdvance and add 6 of padding. Names are capped at a third of the width and values at two fifths, because value strings with confidence intervals run longer than names. The bars take the rest. I'm raising the margin in the balkenBreite calculation from 8 to 14, and it stays at least 10 pixels. Edge cases: with no rows both widths end up at just the padding, which is fine. On a very narrow widget the caps plus the 10-pixel floor can overflow, but the elided drawing of names and values still keeps the text within its column.

Separately, in the panel layout I'm changing the list boxes from a fixed 170-pixel height to a 150-pixel minimum and shifting the stretch factors to 3 for each group and 8 for the chances frame, so the chart gets more horizontal room. The HTML page also gets paragraph openers under its headings so the entries sit below the headings in the suite's browser pane. A test should pin down that both footer lines render unelided at a typical width, and that a long member name gets its full measured width up to a third of the widget instead of the old 150-pixel cap.